The fade layer draws every credit, title and object picture as a full-screen quad. Most of each picture is transparent or black, so a software renderer does a lot of work that changes no pixels. Each picture should be drawn only over the part that can change the screen, and the result must look exactly the same.

Today drawPicture binds the picture and calls drawScreenQuad over the whole viewport. drawObjects does the same for each additive object at several scales. With blending on, texels with alpha 0 (blended pictures) or black colour (added pictures) leave the pixel unchanged. Those texels still cost fill rate. So I want to read each texture back once with glGetTexImage at init and find the bounding box of texels that matter. What counts depends on blend mode: alpha for credits and title, RGB for objects. I considered deciding from the texture format, but the caller knows how each picture is blended, so a byAlpha flag is clearer.

Bilinear filtering reaches neighbouring texels, so I grow the box by two texels. If a grown side reaches an edge, that axis takes the whole range, because GL_REPEAT blends across edges. A texture with no counting texels is marked empty, and the draw function then draws nothing. The header declaring findContentRect has to exist before the screen-quad header can take a TextureRect. findContentRect leaves texture 0 bound on GL_TEXTURE0, so callers bind again before drawing. A test should draw an off-centre patch both whole and cut, blended and added, under flips, scales and offsets, and require matching pixels. It should also check that an all-clear texture comes back empty.